The plan page cannot tell which items are overdue or which period is the current one. Each item carries only a display date such as "Fri, Jan 2nd", and each period only a label. The page needs machine-readable dates for both, so it can mark past-due unpaid items and place today among the periods.

Today PlanItem sends dueDate, which comes from actualDueDate. That is human text that may be empty, and the page cannot compare it with today. WeekData carries weekNum, periodIdx, label and modified, but no bounds. The stored periods already hold start and end, and the due-date logic already finds an actual Date through dueDateIn. So I add a dueOn string to PlanItem in YYYY-MM-DD form, and start/end strings to WeekData, with end meaning the day after the last day. Parsing the display text on the page would be fragile and locale-bound, so I send ISO strings that compare as plain strings.

dueOn stays empty for daily items and wherever dueDate is empty. I can get that by exposing dueDateIn as itemDueDay and filling dueOn only when it returns a day. Both FENROW_JSON_RECORD lists need the new fields. visibleWeeks has to pass periods[i].start and end into the brace initialiser. Tests should pin the ISO format, the empty cases and the exclusive end.